Several source files no longer match the project's formatting style. A doubled blank line sits between two helpers, and some statements and calls run past the column limit, notably in the argument-export code of the converter. These spots need reformatting to the house style, with no change in behavior, so the code reads consistently and later diffs stay clean.

This is pure layout work. In the converter, two blank lines separate Cut from HasLineBreak where the style wants one. In AddArguments, the loop that strips leading '&' and '.' from the documented parameter name keeps its condition and its remove_prefix(1) body on one long line. The B(a, "is_internal", ...) call, which combines the global-namespace check with the IsInternalClass lookup, is also one line over the limit. I move the loop body onto its own line and break the call after its column-name argument, continuing the expression indented under the first argument. Tokens, conditions and order all stay the same, so what gets exported for documented names and is_internal cannot change. I do not touch the logic, even where it invites it.

Other files get the same treatment. That includes the dataset-name table and the long conditions in the Dpc builder, and the fixture table plus the INSERT assertion in the count-calculator test. One short continue goes back onto a single line because it now fits. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.